When several users share the database folder through a common group, one member's restore can be killed while it copies a store room's file into place. The journal left beside that file then belongs to the killed user, so the next member to start the program may be unable to read it or roll it back. The interrupted restore stays stuck for everyone else in the group. The next member to start should be able to finish such a restore, leaving no leftovers and the database exactly as the archive held it.

A group setup is already covered: a test checks that what one member of a group makes serves the others. That case does not interrupt a restore in the middle of a file copy. During the copy, SQLite keeps a rollback journal, gabrolix.sqlite-journal, beside the held file in Raktar_1. If the process dies there, the journal is hot. The next opener has to read it and roll back, and must also be able to remove it, before the restore record visszatoltes.naplo can be acted on.

The likely cause is ownership. The restoring process has dropped to its own user and primary group, and its umask is 007. A file it creates is therefore mode 0660, but it probably carries the creator's primary group rather than the shared group. A second member who is only in the shared group then cannot read or write the journal. Their recovery fails, even though every other file in the tree is group-owned with 0660 or 0770. The fix I want is that the journal beside the held file becomes the group's before anything is written into it. Fixing up ownership after the copy would be too late, because a kill can land at any moment during the write.

I am choosing to give the journal its group up front rather than relaxing anything at recovery time. The second member cannot repair a file they cannot access. Only the writer can set it right, and only before the data goes in. Where exactly the restore creates or first touches that journal still needs a careful look in the restore path, so the group is applied at that point.

The test has to catch the copy while it is actually under way, and that is racy. I make the store room file large by inserting a 6,000,000-byte random blob into a new table, r1.Nagy, before taking the backup. I snapshot the database folder once. Then, for up to 20 attempts, I restore that snapshot, chown every entry under the temporary folder to root and the shared group, and set folders to 0770 and files to 0660. In each attempt I fork a child that sets its groups to the shared one, drops its gid and uid to the first user, uses umask 007, and runs RestoreArchive. The parent polls the journal with lstat and sends SIGKILL once the journal's size exceeds 1 << 20. If no attempt sees the copy, the test fails with a message saying so, rather than passing vacuously. Taking other user ids needs root, so the test skips otherwise.

After the kill, the test asserts that the restore record exists. Then, as the second user in the shared group with umask 007, it calls RecoverRestore(dbPath, 1000). It expects RecoveryOutcome::Finished, writing the recovery detail to a file so a failure shows why. Finally it expects Leftovers to be empty and the reopened tables to equal those captured right after the backup. The login row inserted later must therefore be gone.

The test pins down three things: the journal is usable by another group member after a mid-copy kill, the recovery reports finished, and nothing half-written remains. A pass here would also suggest the journal has been rolled back correctly before the restore is completed.